The Lakivo batch command bakes through the shared global Direct3D device. It creates that device only when none exists, and it never releases it. The batch run should work with its own device and give it back when the bake ends, without depending on process-wide render state.

Right now RunLakivoBatch checks the global D3DDevice. It calls InitDirect3D into that global only if the global is null, then passes it to BakeRepaintFiles. The local IDirect3D9 it gets back is never released, and neither is the device. So the batch path leaks both objects and quietly reuses whatever device some other code set up. The rest of the codebase is moving away from that global: the form holds its own device_ and direct3D_, test and benchmark helpers keep a function-local static device, and the objedit code receives a TRenderContext. The global is probably on its way out, so this call site has to stop naming it.

A function-local static like the helpers use would persist for the whole process. That makes little sense for a one-shot command. Instead I create a local device unconditionally, bake with it, and release the device and then direct3D, checking each for null, since InitDirect3D can fail and leave them unset. A failed init still reaches BakeRepaintFiles with a null device. I'll need to confirm that it reports that as a normal error message and doesn't crash. A test should run the batch command twice in one process and check that both runs succeed, and also cover the failure message when no device is available.